When the database is created in service mode, the database file name is a path on the server, and that server may run Windows (for example "C:\Data s mezerou\Cinemon.gdb"). On a non-Windows client that path is not read correctly, so the backup that gbak is told to restore from does not keep the database's folder on the server. The backup should be found next to the database file, with only the extension changed to ".gbk", whatever kind of path the server uses. This should hold even when folder names contain spaces.

Today CreateDatabase builds the backup name by passing Config.FileName to QFileInfo and joining QDir(database.path()) with completeBaseName() plus ".gbk". QFileInfo reads the path the way this computer's file system does. On a non-Windows client a backslash is an ordinary character, so a server path like "C:\Data s mezerou\Cinemon.gdb" looks like a single file name with no folder. The folder part then comes from the local directory and not from the server's, so the backup argument handed to gbak probably no longer points to the database's folder on the server. In service mode the path belongs to the server, so the local file system rules do not apply to it.

I will change the extension using the text alone and not hand the path to the local file system. The last separator decides where the folder ends. That separator can be '/', '\' or ':'. The colon covers a drive prefix or a "server:" prefix. The extension is whatever follows the last dot, but only if that dot comes after the folder end. Otherwise a dot in a folder name, as in "C:\my.data\Cinemon", would cut the path in the wrong place. In that case, and when there is no extension at all, ".gbk" is simply appended. Plain Unix paths behave as before, because '/' is still a separator. I will not add special handling for Windows-style paths only in service mode, because one rule that works on text covers every case.

The rest of CreateDatabase stays as it is. That includes registering the application user through gsec when a server is configured.

The test needs to pin down the exact argument lists. I will put small shell scripts in place of gbak and gsec that write down each argument they receive. Then I run CreateDatabase in service mode against "127.0.0.1" with a Windows path that contains spaces. No real restore happens, so the check that the database opens throws ECinemonError, and the test expects that. After that it compares the recorded lines: first gbak with its flags, the service_mgr address, "C:\Data s mezerou\Cinemon.gbk" and the .gdb path. Then gsec adding the user with TDMGlobDB::AppUserName() and TDMGlobDB::AppUserPassword().